Selecting a range of rows above rows that are already selected is slow, because the work grows with the size of the existing selection. This happens with select all, or with a shift-click upwards that keeps the selection. The same range should be selected, in row order, with one change notice, and should still hold its records after a resort.

Today the controller's SelectRows swaps the bounds if needed and calls ChangeRowSelection once for each row inside an update scope. When the range lies above a long selected block, each insert lands in front of that block and probably moves it again, so a range costs roughly rows times selection size. Each add probably also raises its own selection notice. I want a range method on the controller info that does one pass. It first checks AFirstRow. It skips rows that FindByRowIndex already finds or that CanSelectRow refuses. It builds the entries the way ChangeRowSelection would: a group row gets level -1 and the index from GetIndexByRowIndex, and a data row gets its level and RecordIndex. It then merges them in ascending row order through a new InternalAddSorted on the selection, and calls Changed only if something was added.

To keep the old failure behaviour, I clamp the loop to GetRowCount() - 1 and call CheckRowIndex(ALastRow) at the end. A range past the end then selects up to the last row and fails. The test should sort 300 records descending, build a split selection, and call SelectAll. It should check for exactly one OnChanged, 300 selected rows in row order with the right record indices, and a selection that survives a resort.